The text grid reader now has to spot no-data markers. It needs them to mark the holes declared by an ESRI nodata_value or by Surfer's blank. Today the test for markers and Surfer's blank value belong to the grid checks. A reader would have to reach into the checks to get them. The marker definition should be one shared piece of the grid layer that both the checks and the reader can use.

At present this header declares IsNoDataMarker and defines kSurferBlank, and its matching source file holds the body of IsNoDataMarker. The header opens with the full explanation: -999.25, -999, -9999, -99999, and Surfer's blank of 1.70141e38 and above. The checks use these to find markers and to pass over them. The text grid reader's new MarkHoles needs both. It uses IsNoDataMarker to decide whether a declared nodata value can stay as it is or must become kSurferBlank. It compares values against kSurferBlank for Surfer's grids. Including the checks header in the reader would pull ConversionRequest and the census along with it. So I am moving the two into grid/NoDataMarkers.h, keeping the existing definition, and this header includes it.

The function body and its kHighestNegativeMarker shortcut move to the new source file. I still need to check whether anything else in the checks source uses that constant. The comment here shrinks to a pointer at the new header. The existing tests for marker detection should still pass unchanged. Reader tests should pin that a nodata_value that is not one of the markers becomes Surfer's blank and is counted as a hole.